The C++ sources and their tests do not follow one layout. Some functions open their brace on the signature line and others on the next line. Case labels sit at different depths. Namespace-closing comments are spaced differently. Long string concatenations break with the operator at the end of a line in some places and at the start in others, and a few test lines run well past the width used elsewhere. Every review then mixes layout noise with real edits. The whole tree, tests included, should be brought to one consistent, tool-enforceable style, with no change in behaviour.

The flowchart tests show the inconsistency well. The anonymous namespaces close with a single space before the comment, as in `} // namespace`, while other code in the project uses two. The `FlowchartWithArrays` helper builds its XML with `+` left at the end of each broken line. In `AFileMayNotDeclareMoreArrayElementsThanTheProjectLimit`, the `atLimit` declaration and the `ASSERT_TRUE(document.load_string(...))` call are single lines much longer than their neighbours. In `WatchRows`, the expected `rows` vector packs several `TTVCBWatchNodeData` entries onto each line, so a reader has to count braces to match an entry to a variable. None of this is wrong in behaviour; it is only uneven.

Sibling sources show the same drift. Some function bodies open their brace on the signature line. Some switch cases in `WatchValueText` sit flush with the `switch`. Some constructor initializer lists are indented two spaces and others four. A reviewer cannot tell a real edit from a re-wrap. I want one mechanical style that a formatter can apply and later check, so the question never comes up again.

I prefer running a formatter over the tree to fixing the worst lines by hand. Hand fixes would drift again with the next edit, and they would not settle the small choices consistently. Those choices include where to break a long binary expression, how deep to indent case labels, and whether a braced list stays packed or goes one element per line. With a single configuration, the project gets the same answers everywhere. The resulting style is Allman braces for functions, case labels indented one step inside the switch, and continuation operators at the start of the line. The `rows` initializer list, which does not fit, goes one element per line, and namespace closers get two spaces before the comment. The width probably sits around 120 columns, judging from where the long test lines now wrap.

The edge cases are about not changing meaning. Re-wrapping string concatenations in `FlowchartWithArrays` must keep every literal intact. A quote or attribute split wrongly would produce different XML and change what `DeclaredArrayElements` counts. The `rows` vector must keep the same seven entries in the same order, because `EXPECT_EQ(tree[0].Children, rows)` compares in order. Splitting the `m.Variables.Add(new TTVCBAlgMemoryVar("t", ...))` call across lines changes nothing semantically. The long `load_string` argument still builds the same text from `head`, `atLimit`, the third flowchart and the closing tags.

Everything else that drifted has to move in the same pass, or the inconsistency survives. That covers the memory-variable tests' helpers such as `ErrorOf`, `Serialise`, `RoundTrip` and `AddVar`, and the expression translator's `TTranslator::Run`, `Pop` and `Literal`. In `Run`, single-statement loops now put their body on its own line. The flowchart list's constructor and `FillWatchTree` need it too. Any other file that still differs probably needs a look as well, so that a later check run finds nothing to change.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing exactly as before, with `WatchRows` and the array-limit test in particular still comparing the same data. A second formatter pass should also leave the tree untouched. That shows the configuration is stable and can guard future changes.